The tidal volume and minute ventilation calculations have no setup dialog. The flow and volume calculations open one from the host, but these two do not, so a user cannot pick the source channel, turn on expiratory-only for tidal volume, or set the minute ventilation update interval.

Both calculations should open a settings dialog like the others. The dialog should show the current values, and pressing OK without editing anything should leave the calculation unchanged. The minute ventilation interval should accept only values from 0 to 10000. Any other input should show an error and keep the dialog open.

Setup dialogs are wired up through `CalculationSetupRegistration` entries that bind a class id to `RunSetup<Dialog, Settings>`. Today only `kSpFlowClassId` and `kSpVolClassId` are registered. `SpTidalVolCalculation` and the minute ventilation calculation have settings objects (`SpTidalVolSettings`, `SpMinVentSettings`) but nothing for the host to run when the user asks to configure them.

I'll write a dialog for each and register them with the same `RunSetup` template, under `kSpTidalVolClassId` and `kSpMinVentClassId`, instead of a custom path. That keeps the host flow the same for all four calculations. Each dialog takes the frame, the channel and a settings reference, probably matching the existing flow and volume dialogs. The tidal volume dialog needs the source-channel combo (id 1206) and the expiratory-only checkbox (id 1207). Minute ventilation needs the source channel plus an interval edit (id 102). The interval defaults to 60, so the edit should show "60" when the dialog opens.

The interval validation has to be exact. 0 and 10000 are both accepted, so the bounds are inclusive. 10001, -1 and non-numeric text are rejected with "Value must be in range 0 to 10000.". On rejection the dialog stays visible and `mUpdateInterval` keeps its old value. For tidal volume, OK with no edits must write back exactly what was loaded. Otherwise a later `ApplySettings(settings, kFalse16)` would report a change instead of `S_FALSE`. That no-op case is easy to break with a float or index round-trip, so it needs a test.

In the test file I'll add one test per dialog. The tidal volume test applies settings first: flow source and expiratory-only on. It then checks that the dialog reflects both, presses OK (id "1"), and expects `S_FALSE`. The minute ventilation test is table-driven over the five inputs and checks visibility, the stored interval, and the message count and text. The tidal volume test also dereferences whatever the `PutCalculation` helper returns, and the helper currently ignores the `PutCalculation` result. If the class name isn't registered, the test would fail on a null pointer rather than with a clear error. So I'll have the helper call `qFatal` when the call fails. The test also uses `dynamic_cast` on the settings from `GetSettings`. That relies on the tidal volume calculation handing back an `SpTidalVolSettings`, which I still need to confirm.